Once a table fills its record's long-text slots, every further chunk of the pool gives each slot a full LONG_TEXT_BYTES, though most texts in a filled table (names, dates, codes) are only a few dozen bytes long. A large sheet therefore pays many times the memory its texts need. Grown slots should cost roughly what their text needs. Every text must still read back exactly as a record slot would return it, a failed allocation must leave the pool usable, and clearing the table must give all memory back.

Today a grown chunk is a plain array of LONG_TEXT_SLOTS slots, each LONG_TEXT_BYTES wide, allocated zeroed. GrowPool also calls MemoryPrepareForFill on it. SlotAt maps a pool slot to a record slot or to a slot in chunk slot / LONG_TEXT_SLOTS - 1, and every operation (store, release, lookup, free-slot scan) works on that fixed-width array through CopyText, TextOf and TextIsEmpty. The layout is simple, but each text in a grown chunk holds the full slot width whatever its length. That is where the memory goes.

I keep the record's own slots as they are, because szLongText is part of TableDocument. Only the grown chunks change. Each grown slot holds a pointer, a 16-bit length and 38 bytes in place, so it is probably 48 bytes on a 64-bit build. A text of up to 38 bytes sits in place, and a longer one gets its own block of exactly its size. I weighed a packed byte arena per chunk, but releases would leave holes that need compaction, and slots must never move. A bare pointer per slot would mean an allocation for every short text. The in-place-plus-overflow form avoids both. Length 0 marks a free slot, the same as an empty record slot counts as free. The chunk's layout stays private to this file: the header only forward-declares LongTextChunk and changes grownLongText to LongTextChunk**.

The accessors split into a record case and a grown case: SlotText, SlotIsFree, ClearSlot and WriteSlot, with GrownSlotAt returning null past the grown chunks. LongTextAt now checks the slot against LongTextSlotCount before it reads. A grown write must keep exactly what CopyText keeps in a record slot: the text up to its first zero byte, cut to whole characters within LONG_TEXT_BYTES - 1 bytes through TextCutLength. The longest text therefore fits the uint16_t length. I drop MemoryPrepareForFill on new chunks. A chunk is now small, and its long texts live in separate blocks, so hinting a slot-by-slot fill of the chunk probably no longer pays.

A grown write can now fail after a slot has been found, when the block for a long text cannot be allocated. In that case LongTextStore sets the free hint back to that slot and returns -1. The slot keeps length 0, so it stays free and the next store takes it. Release frees the block and zeroes the length, and a reused slot gets a fresh block or in-place bytes, whatever the old text's size was. LongTextFreeGrown has to free the outside blocks before it frees the chunks. It only needs to walk slots below iLongTextReached, because slots from there on never held a text. I still need to check that LongTextClearAll and the document teardown both go through LongTextFreeGrown, or blocks will leak.

Other callers that touched grownLongText as a fixed-width array, such as save, copy or debug code, would no longer compile against the new type. I need to look for them and route them through long_text.h.

The tests should fill the record slots and then store the same texts in a record slot and in grown slots, comparing the results. The cases should sit on each boundary: a single byte, exactly 38 bytes, 39 bytes, LONG_TEXT_BYTES - 1, one byte over the cap, a multibyte character that does not fit whole at the cap, an embedded zero byte, and a multibyte text longer than the in-place size. The tests should also release a grown slot holding a long text, store a short one there and check its neighbour, then run LongTextClearAll so the sanitizer build catches leaked blocks. A separate test should fail one allocation for a long grown text and check that the slot stays empty and is taken on the next try.